Under heavy write load, the next log sync only starts once a thread woken by the previous sync gets a processor back. Meanwhile commits pile up and the disk sits idle. Syncs should run back to back while commits keep arriving, so durable commits keep pace with writes.

In OpenSession, inside the one-time setup of a home, I create the shared writers Db, configure it, start serveWriters and store it as home->writersDb. Each session's ownDb then joins home->writers and home->commitSync. GroupSync can now keep its own thread that chains syncs through chainWith. That thread needs a database handle of its own, because syncing through the writers connection or a session's connection would compete with the threads already using them. So in the same setup I open a second Db on home->dbPath with home->busyTimeoutMs, configure it the same way, and join it to the same writer queue and commit group. I pass chainWith a lambda that captures that Db by shared_ptr and calls syncLog.

This has to run once, before the first commit, which the setup guarantees. If the chained sync throws, the waiting threads sync themselves and see the error, so no work on failure is needed here. Tests should check that commits written during a sync are synced next by the group's thread, and that a failure in that thread reaches the waiters.